A bot's tick is too slow. Each time the bot looks at the scene, it sorts every visible sprite into pickups, enemy shots and everything else with a chain of dynamic casts per sprite. On crowded scenes this adds real cost to a decision that runs inside the play tick. The bot should classify sprites more cheaply and still see the same pickups and shots.

TVistaBot::Mirar walks every live, visible sprite on each read. It tries dynamic_cast to TObjetoRecogible and then to TDisparoEnemigo. Any sprite that is neither pays for two failed casts. The class hierarchy is fixed, so the answer depends only on the sprite's dynamic type. I can work out that answer once per concrete type and cache it, keyed on the type_info pointer from typeid(*S). The cache is a small vector of pairs, FClases, searched with find_if. The number of distinct sprite classes is tiny, so a linear search over a few entries is probably cheaper than a hash map. A miss runs the original casts once and stores Objeto, Disparo or Otra.

The precedence stays the same: a type that is both a pickup and an enemy shot still counts as Objeto. FClases, TClase and its three values go in the header as mutable state of the view. I'm assuming std::type_info pointers are stable for a type within one run, which holds in practice for a single binary. A benchmark of the bot's decision should compare the cost before and after. The existing clearing tests should still pass and confirm the bot sees the same things.